Real numbers written with "." as the point, in form files, coordinates and natural sorting of texts, are read wrongly when a host gives the C library a locale with a decimal comma. For example, "1.5" can come back as 1. Those texts should read the same in every C locale: the same accepted grammar, the same values, and the same refusals for text like "1,5", "nan" or hex floats. The process-wide decimal separator already used for user-facing numbers must keep working too. This matters because embedding hosts often set a German-style locale, and then forms and sorting silently go wrong.

Today `TryTextToFloat` checks the grammar by hand, then calls `std::strtod(S.c_str(), nullptr)` and only asks whether the result is finite. It throws away the end pointer, and strtod reads the point of the current `LC_NUMERIC` locale. Under a comma locale, "1.5" stops at the "." and silently becomes 1. `TryStrToFloat` already works around this: it rebuilds the text and swaps in `CLibraryPoint()` for the separator. That logic lives only inside it, though, and forms, coordinates and `CompareNaturalText` probably each get their numbers some other way that still needs a look.

I want one reader for point text. It checks the strict grammar: an optional sign, digits with at most one point, at least one digit, and an optional exponent that has digits. It refuses anything else. It then replaces the "." with the C library's own point, calls `strtod` or `strtold`, and insists the whole string was consumed. I rule out switching the locale around each call, because `setlocale` is process-wide and would race with other threads. I also rule out writing my own decimal converter, because getting correct rounding is hard and strtod already does it. Checking the grammar first matters because strtod accepts more than we want: leading blanks, "nan", "inf" and hex floats all have to be refused. Overflow should not count as a refusal. "1e999" reads as `HUGE_VAL`, and an optional out-flag says whether the value stayed in range, taken from `errno != ERANGE`. `TryTextToFloat` then simply delegates and still rejects non-finite results. `TryStrToFloat` should route through the same reader after mapping the process separator.

Edge cases to get right: "12." and "+.75" are valid, while "." and "1e" are not. "1.2.3" fails on its second point. Surrounding blanks fail in this reader, even though `TryStrToFloat` trims them first. A refused text must leave the output value untouched.

The test should run a table of texts in the "C" locale and again in a comma locale, trying "German_Germany" and then "de-DE", and skip if neither exists. It should check both the double and long double overloads, the in-range flag, and that a refused text leaves the value alone. Under the comma C locale it should also confirm that `TryStrToFloat` reads "0,125" with ',' as the process separator. Afterwards it must restore the saved locale. Companion tests should cover a form's `Ratio` property and `CompareNaturalText` under a comma locale.